Cutting a buffered chunk after its last complete record is slow on feature-heavy flat files. The backward search stops at every '/', including the one in each qualifier, and each stop costs a separate scan. The cut should cost roughly the bytes after the last record-end line, and it should give exactly the same cut positions as today.

Right now `cutAfterLastRecord` calls `memrchr` for every '/' below `searchEnd`. For each hit it checks whether that '/' is the second half of "//" at the start of a line. Qualifier lines are full of slashes, so one call can turn into thousands of short backward scans. `memrchr` is also non-standard, which is worth dropping. Finding the last record-end line belongs in the same place as `findRecordEndLine` and `spansRecordEnd`. So I am adding `findLastRecordEndLine(text, end)`. It scans backward sixteen bytes at a time and, apart from the first sixteen bytes of the text, only looks closer at blocks where a line feed is directly followed by '/'. A qualifier's '/' comes after a blank, so it never triggers that closer look. The cut function then reduces to a loop: find the last such line, and return one past its line feed.

The cases to keep are the same as before. A "//" at offset 0 has no line feed before it. A trailing "//" line that has no line feed yet is not a cut, so the search goes on before that line's start. With no record-end line at all, the result is 0. Tests should cover each of these, plus "//" placed across a sixteen-byte block edge, a line starting "/x" that must not match, and chunks dense with qualifiers.